Two tests, LargestSectionArea.SegmentBoundIsNeverBelowTheArea and SectionAreaOfSimpleChain.GivesTheBitsOfTheChainingOrDeclines, each carry the same inline block. That block cuts every facet of the wetted hull with the station plane x = X and collects the segments, splitting a quadrilateral into two triangles. Having two hand-kept copies of this logic means they can drift apart, and each new test over station segments would add another copy. I want one shared way in the test file to get a mesh's station segments, so both tests use identical segment gathering and are easier to read.

Right now both tests build their segments the same way inside a loop over draughts and stations. They clip the hull to the waterplane with ClipPolygonsByPlane, then build a TPlaneCutter from PlaneFromDirection(3, X) with the tolerance from OnPlaneTolerance of the wet mesh. Then they walk every polygon. For each facet they cut the triangle (0, 1, 2). When GetShape() is 1, meaning a quadrilateral, they also cut the triangle (0, 2, 3). Every segment the cutter reports is pushed into a vector. The first test passes that vector to SectionAreaBound. The second passes it to SectionAreaOfSimpleChain. The two blocks match line for line, so there is no behavioural difference to settle before merging them.

I'll pull the loop into a file-local helper in an anonymous namespace, just above the first test that uses it. It takes the mesh as a const TPolygonList reference and the station X, and returns the segments by value. Each call site then becomes one line that dereferences Wet. The cutter's tolerance still comes from the mesh passed in, which is the same wet mesh as before, so the results should be unchanged. The anonymous namespace keeps the name out of other translation units, which matters because test files often live in one binary. The helper's comment should state the order the segments come out in, facet by facet with the quad split into its two triangles. The first test's comment is about summation order, so that ordering is part of what the callee sees.

I could have moved the helper into the library next to TPlaneCutter. I'm not doing that. The production code probably gathers segments its own way, for example kept stations summed by heights, and a test helper that copies the production path would stop being an independent check. Another option was a fixture that takes the draught and builds the wet mesh as well. That would hide the clip step, and the two tests use different draught lists (1.0 versus 0.3 as the shallowest). Taking the mesh and X keeps the helper small and leaves each test in charge of its own setup.

Edge cases stay as they are. A facet the plane misses returns false from Cut and adds nothing. A station outside the hull gives an empty vector, which the first test already compares against an area of zero when IntersectPlaneWithPolygons returns nothing. PolygonCornerOrOrigin is still used for corner access, so any facet with fewer corners behaves as before. I need to check that the helper sits after the includes and declarations it relies on, and before both tests, which are in the same file. Nothing outside this file should need to change.

I'm not adding a new test, since this is a refactor of test code. The two existing tests should pass with exactly the same assertions. The first keeps the bound at or above the area, and the second keeps its count of measured stations, so together they confirm the helper returns the same segments in the same order.